The Beamcast sender sends every ArtDmx on its own. Nodes and fixtures therefore update each universe whenever its frame happens to arrive, and multi-universe rigs tear. Beamcast should be able to close each host tick's frames with an ArtSync, so that nodes holding their outputs show all universes at once. It should also be able to send only to the nodes that list its universe, not just broadcast or send to a single node.

Today the actor header offers five inputs, from node name up to raw DMX. mNodeName means either the broadcast when empty, or a long name or address. There is nothing that groups a tick's frames, and no per-instance notion of synced output. I am adding a sync input at the end of the enum, so existing input indices keep their numbers. That index list is duplicated in the test header and has to match there.

In PluginInfo I am adding mSync, set from the switch. I am also adding mTickMark, the host tick of the last service message. With it the manager can tell when a new tick begins and emit the previous tick's ArtSync before this tick's frames go out. I prefer this to sending a sync right after each instance's frame: several instances share an interface, and one sync per tick should cover all of them. Only a tick that actually sent a frame gets closed, which is why the send calls now report whether anything went out.

"*" in mNodeName selects the subscribers, meaning the discovered nodes listing the universe. While none does, nothing is sent. The menu offers this as "All nodes on this universe".

Activation must reset mSync to false. Tests should pin down four things: exactly one ArtSync after a tick with frames, none after an idle tick, the subscribers send reaching only the listing nodes, and the menu head text.